Two messages leave users guessing. When `comprobar` finds an invalid solution, it only says "la solución de «…» no es válida" and does not say where the grid breaks, so the user has to check 81 digits by hand. When an import finishes, it reports each line as added or rejected but never gives a closing total, so the overall result is hard to see among recovery and generation messages. The invalid-solution message should name the first row, column or box that repeats. An import should end with one line giving how many sudokus went into which files and how many were rejected.

Today the solution check in `comprobar` reduces to a yes/no result. The line it reports is right, "sol_dif.sdk:3", but the text stops at "no es válida". The damage test swaps the last two characters of the first solution line, indices 79 and 80. Those are the last two cells of row 9, and both sit in the same box. The row and the box keep their digits, but columns 8 and 9 now each hold a duplicate. I want the message to say "la columna 8 repite", so the validator has to give back which unit failed instead of a bool. When several units fail, it reports the lowest-numbered one, with 1-based numbering. The other callers of that validator still need a look, because they will probably only want the bool.

The import path prints one line per input entry, such as "nuevos.txt:2: añadido como «Facil 031»" and "nuevos.txt:3: rechazado: …". It has no closing summary. I will keep counters while processing and print "Importados N sudoku(s) en X y Y; M rechazado(s)." at the end. It names the puzzle file and its matching solution file, which here are facil.sdk and sol_fac.sdk. The expected text uses singular "sudoku" and "rechazado" when the count is 1, so the wording has to agree with the counts.

For the tests, the existing damage table gets the longer expected text for the swapped-cells case. It matches by substring, so the prefix check still works. The recovery scenario, where an append is killed between its two writes and the next import undoes it, checks for the exact summary "Importados 1 sudoku en facil.sdk y sol_fac.sdk; 1 rechazado." That pins both the counting and the singular forms after a recovery step has run. The final `comprobar` still has to report "ningún problema".